The least-squares adjustment currently reports heights and sigmas only for the adjusted points. Settlement monitoring needs an elevation and an accuracy estimate for every point in the net, including intermediate and pendent ones, each labelled with its role, so that all of them reach the JSON output.

Right now AdjustByLeastSquares solves the normal equations, refuses with a message if the system is degenerate, and then hands off to EvaluateLeastSquares. That function computes sigma0, fills result.sigmas from the cofactors (fixed points get 0), and picks the suspect section. Apart from the zero sigma given to fixed points, nothing in this path produces heights or sigmas for points that are not unknowns. My plan is to reuse EveryPointHeights(net) and store what it returns in result->everyPoint, but only when scope is LeastSquaresScope::kWithAccuracy, because the plain run has no use for it. If that call fails, its outcome goes straight back to the caller.

The per-point sigma is set inside EvaluateLeastSquares as sigma0 * sqrt(cofactor). Doing it there keeps every sigma derived from the same sigma0 in one place. It also means a later re-evaluation that only changes sigmaPerSetup updates these values too. The JSON writer needs to emit allPoints with a role key for each point, and the new settlement command depends on all of this. A test should pin two things: everyPoint stays empty without the accuracy scope, and each point's sigma equals sigma0 times the square root of its cofactor. I also still need to check how EveryPointHeights sets the cofactor and what happens to sigma0 when dof is zero.